The ASIO driver never talks to the USB hardware. Even with a supported interface plugged in, hosts see a fallback device: two channels at a fixed rate. Only that rate is accepted, the rate and clock source cannot be changed, input monitoring is not offered, and start and stop move no audio. The driver should take its channel counts, rate, clock source and latencies from the connected device, stream through it while the host runs, and respond when the device's format changes or it goes away. Without this the driver cannot be used with real hardware.

Today the driver object creates its device manager in `init` but never enumerates devices. When there is no current device it uses the fallback rate and channel counts. `canSampleRate` accepts only the fallback rate, and `setSampleRate` returns ASE_NoClock for any other value. `setClockSource` ignores its argument. The `future` call reports input monitoring as not present. `start` only resets the clock and sets `running_`, so nothing moves data between the host's halves and the device. The ring, stream-status and converter code the device side needs is arriving alongside this work. What is missing is the driver object connecting to it.

In `init` I enumerate once, then read the device's format into the driver's fields. Channel counts are rounded up to an even number and capped at `kMaxChannels`, because the host works in pairs and the buffer arrays have that many slots. A device with no outputs sets `simulatedOutputs_`. I expect the fallback handling that follows in `init` then gives such a device two simulated outputs, but that still needs a look. The transfer length has to fit the hardware. Family 3 devices take at most 5 ms, and one transfer may carry no more than 4096 bytes of input and output combined at the current rate and widths. I lower the length one millisecond at a time and never go below one, since a zero-length transfer would stop the stream. After that I adopt the device's clock source when it reports 0 or 1, and compute latencies.

Streaming runs on a `StreamThread`. `start` launches it only when a device exists. The thread calls `prepareStream`, which turns the MME performance flag back to normal for this session unless the format is 44100 Hz at 16 bits in both directions. After each wake the thread calls `runBufferSwitches`. Milliseconds the device reports as lost advance the clock and are then zeroed, so re-reading the status after a wait cannot count them twice. A switch happens only when playback has room for a full buffer, or outputs are simulated or absent, and capture holds a full buffer, or there are no inputs and the output credit is not negative. Each wake allows at most `maxSwitchesPerWake_` switches. In `doBufferSwitch` I wait for `outputReady` for at most 100 one-millisecond sleeps, so a host that stops answering cannot stall the thread. Because the thread reads `callbacks_` and `bufferIndex_`, both become atomics, and I load `callbacks_` into a local once before using it.

`stop` joins the thread. If a stream had run, it sleeps 200 ms so the kernel can finish its transfers, then stops streaming. If nothing ran, it skips the sleep.

A rate change goes to the device, sets the sample-rate-changed flag, recomputes latencies with host notification, and resets the clock. A clock-source change is read back from the device, and if the device does not end up on source 0 or 1 the call returns ASE_NotPresent. `updateLatencies` first sends kAsioLatenciesChanged. Only if the host does not handle that message does it fall back to `requestReset`. The device manager also needs hooks. `deviceChanged` re-applies the transfer length when the format still matches the driver's counts, and otherwise stops and requests a reset. `deviceLeaving` stops the thread before the device is closed. `restartStreaming` is the third hook. The header has to declare all of these, and the converters now take arrays of channel pointers.

Tests should cover: channel rounding and the cap; transfer-length clamping, including the one-millisecond floor; the MME fallback for formats other than 44100 Hz at 16 bits; a clock source that fails to take effect returning ASE_NotPresent; lost milliseconds applied exactly once; and `stop` skipping the settle sleep when no stream ran.